The Qt file dialog shows the program's filter names untranslated. A name that already carries its patterns is doubled, as in "Pellix-Profil (*.pdt) (*.pdt)". On top of that, the size, type and date columns of the detail view are cut so short that their headers become unreadable. The file-type list should appear in the interface's language, with each pattern list shown only once. The detail columns should be wide enough for their contents.

Right now QtFilter splits the MFC-style filter string on '|'. For each name/pattern pair it turns ';' into spaces and always appends " (patterns)" to the raw name. The name never goes through the program's text translation, so a German filter text stays German in an English interface. Many of the program's filter names already end with their patterns, like "Pellix-Profil (*.pdt)", and those get the patterns a second time. Separately, QtDialogSink::FileDialog leaves Qt's own detail view alone, and its columns after the name are truncated.

In QtFilter I'll convert each name back to a CString and run pellix::TranslateText on it. Only then do I build the parenthesized pattern tail, and I append it only when the translated name doesn't already end with exactly that tail. The check has to come after translation, because the translator may add or drop the suffix. It is a plain string comparison, so a name whose patterns are written differently, say with ';' instead of a space, would still get the tail. That is acceptable. For the columns, I'll find the dialog's QTreeView named "treeView" and set every section from 1 onward to ResizeToContents. Column 0 keeps its default so the name column can still stretch. If Qt uses a native dialog or the widget doesn't exist, findChild returns null and nothing happens.

The test should install a translator for both names and open the dialog. From a zero-delay timer it reads nameFilters and the resize mode of section 3, then rejects. It should expect "Pellix profile (*.pdt)" unchanged and "All files (*.*)", confirm that the column fits its contents, check that the dialog returns no value, and reset the translator afterwards.